Reading a definition file is too lenient. Qt's JSON reader accepts a string containing a raw control character, such as a literal tab or line break, which JSON forbids. It also accepts an object that names the same key twice and silently keeps only the last value, so part of a hand-edited or damaged file disappears without a word. Such files should be refused. A raw control character should be reported like any other syntax error, with its character position. A duplicate key should be reported by name, together with where it occurs: the document, "background", or the numbered object.

Today `definitionAusJson` hands the bytes to `QJsonDocument::fromJson`. If Qt reports an error, it throws a `Fehler` naming the offset plus one. Otherwise it goes straight to the shape checks, starting with whether there is an outer object. Both defects pass through that error check. Qt takes a control character below 0x20 inside a string as it is. For a repeated key it simply keeps the last value. Once the `QJsonDocument` exists, the first value is gone, so the duplicate cannot be found by inspecting the result afterwards. The only place to see it is the text itself.

A full second JSON parser is more than this needs. By the time it runs, Qt has already accepted the text, so the grammar is known to be right. I only need a small walker that follows the structure and looks for the two things Qt lets pass. I'll make it a class, `StrengeLesung`, over the `string_view`, with a cursor `m_i`. Its accessor `an` returns a zero past the end. Every loop is also bounded by the size, so malformed input cannot make it run away. Whitespace covers exactly the four JSON characters. A number or literal is skipped up to a delimiter, and the cursor advances at least one character. The walk runs right after Qt's check and before the outer-object check.

The control-character error should read exactly like Qt's syntax errors. I'll pull the message into a `[[noreturn]] syntaxfehler(stelle)` that both paths use, passing the byte position of the offending character. A duplicate key is a problem of form rather than syntax, so it goes through the existing `formfehler` with "doppelter Schlüssel "name" in …". For the location, the top object is "dem Dokument". An object under the key "background" at depth 1 is ""background"". Each element of the "objects" array at depth 1 is "Objekt N", counted from one. Anything nested deeper keeps its parent's name. I'm inferring this from the comment that only "background" and the entries of "objects" hold objects below the top, so it is worth a second look against the reader further down.

Keys have to be compared after resolving escapes. Otherwise "a" and "\u0061" would slip past as different names. So the string reader can keep its text. It copies raw UTF-8 runs between escapes and turns each `\u` into one UTF-16 unit, so a surrogate pair becomes two units that together form the right character. The simple escapes come from a small pair table, and an unknown letter falls back to itself. For values nothing is kept, and the reader only skips six characters for `\u` or two for the others. An escaped quote or backslash therefore never ends the string early, and escaped control characters such as `\t` stay allowed. Only raw bytes below 0x20 fail. Bytes of 0x80 and up are not caught by that check, because I compare as unsigned char.

Beyond this function, the file needs `<cstring>` for `strchr` and `<set>` for the keys seen per object. Each object gets its own set, so the same key in two different objects is fine.

Tests should cover several cases. A raw tab or newline inside a title should give the syntax message with the character's one-based position. A duplicate at the top level, inside "background" and inside the second object should each give the right name and location. A pair of keys that differ only by escaping should be caught as a duplicate. Escaped control characters should still load, and the same key in separate objects should be accepted. Ordinary valid files should read exactly as before.